The Qt dialogs have two gaps. First, they cannot show a box with Abort, Retry and Ignore buttons. The tool needs one for its file read and write error messages, and each press must come back to the caller as the matching answer. Closing the box with Escape or the title bar should count as Abort. Second, every file dialog opens wherever Qt chooses. The first open or save dialog should start in the user's home folder. After that, each dialog should open in the folder of the last file chosen. A save dialog should still not ask about replacing a file, since the tool asks that itself.

The kButtons table today maps tk::Buttons::Ok, YesNo, OkCancel and YesNoCancel to Qt button sets and default buttons. answerOf turns the pressed QMessageBox button back into a tk::Answer. When no known button comes back, it falls back to Ok for an Ok box, No for a YesNo box and Cancel for everything else. runFileDialog never sets a directory on the QFileDialog, so each dialog starts wherever Qt decides. It returns the first selected file and keeps nothing from the run.

For the new box, I add a table row that pairs AbortRetryIgnore with Qt's Abort, Retry and Ignore buttons, with Abort as the default. I add three cases to answerOf. The fallback needs its own branch: without it, an AbortRetryIgnore box closed by Escape would return Cancel, which that box cannot offer. Abort is the way out, which matches the default the script dialogs use when nothing is queued. The tk enums already carry the new values, since the script dialogs and the new file_messages code use them.

For the folder, I keep a QString lastFolder_ as a member of QtDialogs, so it lasts as long as the dialogs object. I set it to QDir::homePath() when it is empty and pass it to setDirectory before exec. After an accepted dialog I store QFileInfo(chosen).absolutePath(). I considered QFileDialog::saveState or Qt's own directory memory, but those are less predictable. One explicit field also covers open and save alike. A cancelled dialog leaves lastFolder_ unchanged. DontConfirmOverwrite stays on for save dialogs; only its comment changes to say the tool asks about replacing a file after the dialog, through confirmOverwrite. The header needs the new member.

A test should press each of Abort, Retry and Ignore on a real box and check the returned answer. Another should open a file dialog, confirm that it starts in the home folder, and pick a file in a temporary directory. A save dialog after that should start in that directory and return the same path. It must not put up its own overwrite question even though the file exists.